When the probe data file fails to load, this plotting tool prints "Error: Data not loaded" and, for some failures, a short reason. That reason text lives only inside this tool, so any other program that loads the same probe tables has to copy it or go without. The load-failure explanation should be shared across tools and worded the same everywhere. It should still be skipped when there is nothing to say.

Right now this file carries a private LoadErrorReason that switches on ELoadError and maps CannotOpen, Empty, ShortHeader and ReadError to fixed phrases. It returns nullptr for None. main calls it with table->m_loadError after Load fails, prints the generic error line, and then prints "input: reason" only when the pointer is non-null. The mapping belongs with the data layer rather than in one front end, so I'm moving it into data/LoadWarnings.h. I'm also giving it a signature that takes the whole CProbeTable and returns std::string. Passing the table means a later reason can use more than the enum, such as a line number, without changing callers. A string return means an empty string replaces nullptr as "nothing to report".

In main, the check becomes !reason.empty() and the print uses c_str(). The header prints unchanged, and the exit code stays 1. The shared implementation still has to exist, and any other tool that loads tables should probably switch to it. A test should pin each ELoadError value to its text and check that None gives an empty string. That way the no-reason path keeps printing only the generic line.